Event numbers are written as bare integers all over the forms code and its tests. A window's created event is 0, its after-create events are 3 and 4, close-query is 12, and a unit's got-focus is -7. Each file keeps its own copy, so the numbers can drift apart and are hard to read. Every event should be referred to by one shared, named definition, so the window lifecycle code and the tests agree on what each number means.

This file fires window events during load and show through eventRefused. It uses file-local constants: kCreatedEvent = 0, kAfterCreatedEvents = {3, 4} and kFocusEvent = -7. Other files repeat the same numbers. The close path has {12, 1} and a destroying event of 2, the super button has its own clicked and focus constants, and the test data writes {0, 4} and {-7, kNoHandler} as raw literals. Nothing ties these copies together. A change to one would silently break the others, and a reader can't tell that 3 and 4 mean "loaded" and "about to show."

I'll pull the numbers into a single header, forms/event_numbers.h, split by the kind of owner: window_event, unit_event and super_btn_event. Every site then names the event. Keeping constants local with better names would still leave duplicates, so I'm not doing that. Here, finishLoad raises window_event::kCreated and then iterates kAfterCreatedEvents, built from kLoaded and kAboutToShow. showWindow reports unit_event::kGotFocus for the focused unit. The values must stay exactly as they are, because stored window data binds handlers by number. The existing tests already pin the stored bindings and the relocation of handlers, so they should pass unchanged once they are rewritten to use the names.